When a user fills in readings for the whole song from the File menu and the program is killed before saving, that work should not be lost. Ordinary unsaved lyric edits are kept every few seconds and offered back at the next start, and readings suggested for the whole song should be protected the same way. After restoring, every reading should be back on the same line and unit, the window should show the song as modified and unsaved, and no warnings should appear. On a long song this is a lot of work to redo by hand.

Unsaved lyric edits already survive a crash. While the lyrics are edited, a copy is kept every few seconds under the recovery path for `app::editedLyricsKey` of the song's path. At the next start `offerRecovery` asks through `dialogs().restore` and loads that copy back as the song, edited and unsaved. The "menuReadings" action in the File menu gives every line of the song its readings at once, through the MeCab-based analyzer. I am not sure that path counts as an edit that the recovery timer notices, or that the kept text keeps every unit's ruby so that reading it back puts each reading where it was.

What I want to pin down is the user's view from start to finish, rather than the internals. I'll load a real song, trigger the menu action, wait for the recovery file to exist, then drop the window without closing it, which is the closest a test can get to a kill. A fresh session and window then calls `offerRecovery` with the restore dialog answering yes. Comparing before and after as "line:unit:ruby" strings, taken from each unit's `rubyFields().ruby`, catches a reading that is lost or one that moves to another unit. It does this without caring how the recovery text is laid out.

The song has to be long enough and varied enough to matter. I'll write ten lines of everyday kanji phrases, with each character tagged as its own syllable 0.3 s apart and a gap between lines, using `lyrics::formatTagTime` on centisecond counts. Then the file is a proper timed lyrics file and not a plain one. The check that at least 41 readings were suggested makes the test fail loudly if the analyzer suggests almost nothing. Without that check, the test could pass while comparing two nearly empty lists. If the IPA dictionary is not installed, the test skips, the same way the neighbouring test does.

There are some edge cases. The wait is bounded at 5000 ms, against a keep period of a few seconds, so a missing keep fails rather than hangs. Messages from both windows go into one list, so a warning raised while suggesting, keeping or restoring fails the test. The window must also report itself modified after the restore, so a later close still asks about saving. The restore answer is set after `startUp` and before `offerRecovery`, so the real dialog never shows.

The recovery files have to stay out of the user's real state folder. The window test environment probably sets `XDG_STATE_HOME` to a per-run temporary folder and removes it at teardown, so this test should be able to rely on that. That is worth checking for the binary this test links into. The test needs `QTest::qWaitFor` and `std::filesystem`, plus the headers for `recoveryPath`, the encoding helpers `toU32` and `toUtf8`, and `lyrics::formatTagTime`.

If the test shows that the whole-song readings action does not set the lyrics as edited, or does not start the keep timer, the fix belongs there. That action should take the same route as a hand edit, so the same keeping and restoring apply without a separate code path for readings.